While a clone runs, the whole-clone bar and the copied figure next to it show the target volume's total use as df reports it, measured against the source's use. A target that already held data before the start therefore looks partly done before anything is copied. The bar also steps backwards when the target's use drops as files are replaced, and it falls to zero if the target disappears. Progress should count only what the target has grown by since the run began. The bar should never pass full and never go back, so users see honest, steady progress.

Today the once-a-second write-progress timer reads df for both volumes. It puts the target's used kilobytes against the source's used kilobytes on pbTotalProgress, shows the target's use in stBytecount and keeps it in RollingBytes. The current test pins this down. A target holding 1 GiB against a 2 GiB source gives a bar of 500, "1,024.0M" and RollingBytes of 1048576. A removed target gives 0 and "0.0K". Anything already on the target before the clone counts as progress. Any fall in its use, such as an incremental run replacing files or a vanished mount, shows as the run going backwards.

I want to measure the target's use once, when the progress timer is started for a run, and keep that as a baseline. Each tick then works from the growth above it. Measuring at the first tick instead would be fragile, because the engine may already have written by then. So I am adding a start routine, StartWriteProgress, that records the baseline and sets tmGetWriteProgress to mode 2. The start of a run should call it rather than setting the mode directly, and I still need to check every place that arms that timer. Each tick computes the growth and keeps the largest value seen so far. The bar is the growth per thousand of the source's use, capped at 1000. The text and RollingBytes follow the kept growth and are not capped, so copying more than the source holds still reads "3.0G" while the bar stays full. When the target cannot be measured, the tick changes nothing and the last values stay on screen. A use below the baseline counts as no growth.

The edge cases are a target smaller than its baseline, a missing target, and growth past the source. A source with zero use also needs a guard against dividing by zero.

The test gives the target half a GiB before the start and then steps through a series of states. With nothing copied, the bar is 0 and the text "0.0K". After 1 GiB of growth, the bar is 500 and the text "1,024.0M". When the target's use then falls, those values hold. Growth beyond the source gives a full bar and "3.0G". After the target is removed, the last values remain. Ticks run on their own schedule, so each step clears stBytecount and waits twice for it to be refilled. That way the second reading is certain to have begun after the change.